The setup form mishandles numbers that are too large. A time-zone offset beyond single precision, such as 1e39, is accepted and stored as "inf". No altitude can use that value, and the settings file cannot be read back on the next start. An altitude limit too large to be a finite number is quietly read as 0. Both cases should be refused with the usual Overflow error, and the settings should stay as they were. The offset box should also keep reading the user's decimal separator, or a period.

Today `leadingWhole` passes the altitude text through `numbers::val`, which is `valChecked(...).value_or(0)`. A value that is not finite as a double therefore collapses to 0 without a word. `offsetFromText` swaps the locale's decimal point for a period, calls `val`, and casts the double to float. Any magnitude beyond `std::numeric_limits<float>::max()` comes out as infinity, or worse, and `acceptForm` stores it in `MyTimeZone`. The writer refuses non-finite singles with Overflow, so such a value has to be caught here, at the form.

I'm switching both readers to `numbers::typedNumber`, which returns an optional and does the locale-separator swap itself. That removes the hand-rolled replacement in `offsetFromText`. It also means the altitude box now accepts the user's decimal separator, which I think is right. `offsetFromText` becomes `std::optional<float>`. It returns nullopt when the double is missing or its absolute value exceeds float max, and I check the range before casting so the conversion is always defined. When the system time zone is not in use and the offset comes back as nullopt, `acceptForm` returns a `Rejection` carrying `AppError::overflow()`. `leadingWhole` returns the same error. Callers of `offsetFromText` need a look. `offsetText` compares its round trip against `std::optional<float>(hours)`, so it still stops at the first digit count that reproduces the value.

Tests should cover several cases. An offset like "1e39" should be rejected with Overflow while a value near 3.4e38 is still accepted. An altitude text that overflows a double should give Overflow, not 0. "5,5" under a comma locale and "5.5" should read the same. And `offsetText` should still round-trip ordinary offsets.